When a message's whole body is a single attachment, with no multipart wrapper, and the scanner finds it infected and removes it, the cleaned message should no longer describe a file that is gone. Its Content-Type and Content-Disposition header fields, folded continuation lines included, should be dropped. Every other header field should be kept, and the recipient should still be warned.

In this case the top-level header is the attachment's own header. Once the infected body is removed, a leftover Content-Type naming x.bin, or a Content-Disposition of attachment, probably makes mail clients show a broken attachment. The fix needs to drop each of those fields together with its continuation lines. Those lines can start with a tab or a space, and the match on the field name has to ignore case ("Content-disposition" is valid). Fields after a folded one, such as X-Later, must survive, and so must Content-Transfer-Encoding, which the test expects to stay. The body ends up as an empty line.

While in the segment writer I also want the uuencode "begin" line to always start on a fresh line. Instead of tracking what was last written, I check the output file's last byte and add a line end only when it is not '\n'. An empty file gets nothing. The test pins the exact header bytes for the tab and space folds, the mixed-case name, the kept fields and the warning.